When a context save fails partway, for example because the database rejects one of the updates, the store can end up half-written and the context can forget what it still needs to save. A failed save should leave the file exactly as before and keep every pending change. It should report the database's error message, and a later save should succeed once the cause is gone.

`save()` returns an empty result on success and an error string on failure. Inserts and updates are probably issued one statement at a time, and the per-object change tracking may be cleared as each is written. If that is so, a save that inserts one row and then has an update refused would leave the insert committed. It would also mark objects as clean, so a retry has nothing to write. I want the whole save inside one transaction that rolls back on any statement error. Change flags on the context and on each object should be cleared only after the commit succeeds. The store layer above, which logs "save failed" and still hands back the record, depends on this too.

The test should force a real failure. A second SQLite connection adds a BEFORE UPDATE trigger on Item that raises ABORT with a distinctive message. The pending work mixes a new insert with an update of an already-saved object, so both the rollback and the kept changes are exercised. The test checks that the error text carries the trigger's message and that a fresh context sees only the original row. Both `hasChanges()` calls should stay true. After the trigger is dropped, the same context saves again, and the test confirms the new row and count 2 are persisted.